Status codes and DEC_Frame commands are bare numbers scattered across the library: -1 for failure, 128 for "no picture", -128 for a frame without a picture, 32767 as a size limit. The C exports, the stream code, the codec modules and the tests each restate these values. I want every part of the project to share one set of named values, so that exports, modules and tests cannot drift apart and a reader can tell what a returned number means.

Today each C export (DecFrame, CloseFrameDecoder, DecGetPalette) returns -1 when its catch-all handler runs, and DecFrame also returns -1 when source or target is null. The comment at the top says the same thing in words. The decoder core returns -1 on its own failure paths. The modules each keep private copies: one defines kNoPicture = 128 and kNotOpen = -1, another defines kNoPictureResult = 128 and kErrorCall = -1, and the tests compare against the literals directly. Nothing links these copies, so a change in one place would silently disagree with the others. I'll move the values into one shared header of zoduva constants, kStatusFailed among them. I'm not adding per-file enums, because this file, the modules and the tests all need the very same values. Every caller includes that header.

In this file the change is small. I include the header, replace each -1 with zoduva::kStatusFailed, and reword the comment. The numeric results must not change, since C hosts already depend on -1. Elsewhere, the OpenStream comment and ReconfigureOutput need their literals replaced too. The tests should then compare against the named constants. One test should check that a null source or target still returns kStatusFailed. Another should check that the boundary lengths around kMaxDataSize still decode.